The benchmark file times the task outline view against a plain QTreeView over the same 10,000 rows, for a first paint and for paging down. The two first-paint benchmarks carry their own copy of one timing loop, and the two page-scroll benchmarks carry their own copy of another. The comparison is only fair if both views are timed by exactly the same code, and copies drift apart as the view work goes on. I want each kind of measurement written once and shared by both views, so the numbers stay comparable and a fix lands in both.

Right now BM_OutlineFirstPaint and BM_PlainTreeViewFirstPaint each run the same first-paint loop. It allocates a QImage of kWindow size and, each iteration, builds a fresh view, renders it into the image and calls DoNotOptimize on the bits. It then pauses timing around resetting the unique_ptr, so only teardown is left out. BM_OutlineScrollPage and BM_PlainTreeViewScrollPage each run the same scroll loop. They build one view, render it once outside the loop and take its vertical scroll bar. Each iteration advances by pageStep, wraps to 0 once the next value would pass maximum, and renders again. The only difference inside each pair is the view type, TDTasksView or QTreeView, and how it is made.

This pair exists to show how far the outline view is from a plain tree view. Work on the outline view's height cache and its geometry updates is under way, and these benchmarks are how I check it. If one copy of a loop gets a tweak the other lacks, for example a change to what is paused or where the wrap happens, the comparison quietly stops meaning anything. So each loop should live in one place.

I'll write two function templates parameterised on a view factory: timeFirstPaints(state, makeView) and timePageScrolls(state, makeView). Each benchmark keeps its own setup, meaning ShownList, the ready check with SkipWithError, and for the plain views the QStandardItemModel from plainModel. It then passes a lambda such as `[&shown] { return newView(shown); }` or `[&model] { return newPlainView(*model); }`. A template over a callable fits better than a function taking a QAbstractItemView. The factories return different unique_ptr types, and a template lets `auto view = makeView()` keep the concrete type, so render and verticalScrollBar resolve exactly as they do now. Passing an already-built view would not work for first paint, because construction has to happen inside the timed region every iteration. A factory suits both helpers.

The lambdas capture by reference, which is fine. shown and model outlive the call because the helper runs to completion inside the benchmark body. In the first-paint helper, `auto view` must stay a non-const unique_ptr so that `view.reset()` can run while timing is paused. In the scroll helper the view can be `const auto`, since only the pointee changes. The wrap condition stays `next > scroller->maximum() ? 0 : next`, so landing exactly on maximum still renders that last page before returning to the top. The SkipWithError early returns stay in the callers ahead of any helper call, so a failed list setup never builds a view.

Nothing outside this file needs to change. newView and newPlainView keep their signatures and the BENCHMARK registrations with Arg(10000) and millisecond units stay as they are. The helpers go above newView, after the ShownList class, and I'll give each a short comment saying what it times and what it leaves out, so a reader comparing the pair knows which parts are measured.

To check the result, I build and run the four benchmarks. They should still register under the same names and report in milliseconds. Timings for both views should land in the same range as before, since the measured work is unchanged. A skipped list should still report the error rather than crash.